The planet-elements manager and the animated-object manager each carry their own copy of the Cal3D "mesh" reading: building the model instance, loading the mesh, picking the initial graph state and starting the first cycle. A shared `ReadCalMesh` reader already exists, but it differs on one point: when `name` matches no core model, it leaves the object's earlier model and mesh in place. Both managers should go through one reader, and an unknown model name should still leave the object with no model and no mesh, as it does now.

Today `IuranusPlanetElementsManager::ReadChild` handles "mesh" inline, and `IuranusAnimatedObjectManager::ReadChild` handles `type == "cal3d"` inline. Both look up the core model by `name` and call `SetCalModel` even when the instance is null. They set `mesh` to the loaded Cal mesh or to nullptr, resolve the graph state from `initial_cycle` and `initial_action`, and call a local `StartFirstCycle`. Each file defines its own `StartFirstCycle` with `no_sanitize("vptr")` and includes the Cal3D mixer and model headers just for it. `ReadCalMesh` does the same work but only assigns the model and mesh inside the "instance found" branch. Its header comment even says nothing is built in that case.

I am making the shared reader match the inline copies rather than the other way round. The managers' current behaviour is the one objects rely on. If a reread element kept an earlier model or mesh after its name stops resolving, it would render something stale. So `ReadCalMesh` always calls `SetCalModel(instance)` and sets `mesh` to nullptr when there is no instance. I also update the header comment to say the object ends up without a model and mesh. Then both managers call `ReadCalMesh`, and the local `StartFirstCycle` helpers and the Cal3D includes they needed go away. The anonymous namespace in the animated-object file stays, since `RotationOf` lives there. I still need to confirm that the helper's `BlendFirstCycle` matches `blendCycle(0, 1.0f, 0.0f)` and skips a null model.

A test should cover three cases. With an unknown name, the model and mesh are both null and the graph state is still applied. With a known name, the object gets a model and a mesh, and the first cycle is blended. An object that already has a model and then reads an unknown name ends up cleared.